The table view class carries too many jobs. Besides scrolling, selection and accessibility, it keeps the per-identifier cell factories and reuse pools itself, and it also lays out and pins the section header labels. That makes the class long and hard to read, and cell reuse and header pinning cannot be understood or tested on their own. The wish is for the table view to hand these jobs to focused helpers. Behaviour must stay the same: registering, dequeuing, recycling and counting reusable cells work as before, and plain-style headers still pin at the top.

Right now TableView itself keeps a QHash of CellFactory by identifier and a second QHash of QList<TableViewCell*> as the reuse pool. dequeueReusableCell takes the last pooled cell and calls prepareForReuse. If the pool is empty it runs the factory, calling qFatal when no factory is registered or the factory returns null. A newly made cell is parented to the viewport, hidden, and stamped with m_reuseIdentifier. recycleCell hides the cell and appends it to its pool, but if the cell has an empty identifier, meaning it was made without dequeuing, it calls deleteLater. layoutHeaders walks the sections from sectionAt(top) to sectionAt(bottom - 1), falling back to the last section when the bottom lookup gives a negative result. It skips sections that have no header. For the first section it pins y between top and sectionBottom minus headerHeight. It grows a list of TableViewHeaderView labels on demand and hides any slots it did not use.

These are two self-contained pieces of state, the cell pool and the header labels, mixed into a widget that also does scrolling, selection and key handling. I plan to move them into two members: a TableViewCellPool that owns the factories and pools, and a TableViewPinnedHeaders that owns the label views. TableView then only forwards to them. registerCellClass becomes registerFactory, dequeueReusableCell becomes dequeue(identifier, viewport()), reusableCellCount becomes count, recycling goes through recycle, and header layout becomes a single layOut(m_layout, m_headerTitles, top, bottom, viewport()) call.

One alternative is to keep them as private helper methods and only reorder the file. That would not make the pool usable without a whole TableView around it, and that is the main gain. Another is to push header pinning into TableLayout, but the headers are widgets parented to the viewport, while the layout is pure geometry. So I pass the layout and titles in rather than merging them. The viewport is a call argument, not stored in the helpers, which keeps them free of any dependency on the scroll area. CellFactory in the header becomes an alias of the pool's type, so existing callers that name TableView::CellFactory still compile.

The moved code has to keep every edge case. That means the qFatal messages for a missing factory and for a factory that returns null. It means reparenting to the viewport and hiding new cells. It means cells with an empty identifier are deleted rather than pooled, and null cells are ignored on recycle. prepareForReuse must still run only for cells that come from the pool. In headers, the fallback to sectionCount() - 1 when the bottom lookup is negative must stay, along with the first >= 0 guard and the raise() that keeps headers above cells.

Other changes follow. The pool now writes m_reuseIdentifier, so TableViewCell's friend declaration must move from TableView to TableViewCellPool. TableView's header drops QHash, functional and the header-view forward declaration and includes the two new headers. recycleCell, layoutHeaders and headerView leave TableView's private interface. The clampToInt helper that layoutHeaders used probably has to be reachable from the new header code too, so I need to check where it lives.

Tests should check the following. Dequeuing after a recycle returns the same cell and runs prepareForReuse. reusableCellCount goes up on recycle and down on dequeue. A cell with no identifier is deleted and not counted. When scrolled partway through a section, its header sits at the top of the viewport, and the next section's header pushes it up. Unused header views are hidden after the table shrinks.